The check table's formatting depends on the whole simulation interface, which is being reworked. The words used for verdicts and target_met, and the "why" text, should be available on their own, so other output code can share them and stay consistent.

This header declares the check columns and the functions that append the header and rows, but it includes simulate/simulation.h to get CheckRow. That ties the formatter to the simulation's running interface, which is moving to a BlockSimulation and a Progress interface. I will include only simulate/check_row.h, plus model/design.h for the Design that appendCheckRows takes. The words for Verdict and TargetMet, and the reasons text, need to be public so that other callers, probably the R side, print the same text. I will declare verdictName, targetMetName and verdictReasons here rather than let each caller spell them out. verdictReasons returns a std::string, so the header needs <string>.

The reasons comment defines the contract. Each measure whose interval goes past the ok limits is listed, separated by semicolons. A measure that straddles a limit is reported as unsure, with the number of replicates that would settle it. An ok row gives an empty string. The text never contains a comma, which probably matters because the output is comma-separated. A test should check an ok row, a failed row with several measures, and an unsure row, and confirm that no comma appears. Any file that got simulation.h through this header needs checking.